The marbling on the hero element spreads into the neighbouring layers too easily. Even moderate streaks push it across, and the element breaks up into dark blobs and stray shapes. The marbling should mostly stay inside the element's own layer and cross into a neighbour only at the strongest streaks. Where it does cross, the edge should still be sharp and not a smear.

In the fluid setup, each cell's value is `heroValue` plus a signed offset `marble`, divided by `cycles`. `marble` is built from `heroHalf` and the streak magnitude. Today it rises linearly to 0.6·`heroHalf` by magnitude 0.16. A full-weight smoothstep over 0.16–0.22 then adds another `heroHalf`, and a further 0.3 comes in up to 0.4, so the total reaches 1.9·`heroHalf`. That makes the offset pass `heroHalf`, which is probably where the next layer starts, at fairly ordinary streak strengths. So much of the element leaks out, and that gives the blobs. The existing comment even says the crossing sits "well short of the streak's crests".

I keep the shape of the curve, a gentle linear part and then a steep step, because the steep step is what keeps the crossing edge crisp instead of smeared. I move and shrink the pieces and drop the last, gentler one. The linear part goes to 0.8·`heroHalf` at magnitude 0.2, which stays inside the layer. It then holds flat until 0.24. A 0.45-weighted smoothstep over 0.24–0.3 then takes it just past `heroHalf`, to 1.25 at most, and only for the strongest streaks. `copysign` keeps the direction tied to the streak's sign, and zero streak still gives zero offset. The comment needs rewording to match. A check should confirm three things: the offset stays below `heroHalf` for magnitudes up to 0.24, it exceeds `heroHalf` only near 0.3, and it is continuous and never decreases in magnitude.